The traffic view marks any reply that no longer matches the command sent last as "no request". A register reply that shows up after its own request gave up, or a second copy of a reply already answered, looks the same as a truly unsolicited line. A reply from another axis or register can also be taken as the answer.

These stale replies should get their own "late" mark, and a register reply should only count as the answer to a command for the same axis and register, so that timing problems can be told apart from the device speaking unprompted.

Today the tap keeps `awaited_`, the first three characters of the last command that expects a reply. A received line whose first three characters match it (line feeds stripped) clears it and goes unmarked. Anything else is marked Unrequested, unless it is overlong. So "IHS YE6" can answer "IHS XE6", and a repeated "IXR X7F" reply is called unrequested. I will add an optional `awaitedRegister_` holding the address of the last IX/IH command. A register reply counts as the answer only if its address equals that one. Otherwise it is Late when the address is among the last eight register commands sent, and Unrequested if not. I will keep those eight in a small ring, `recentRegisters_`, rather than keeping timestamps. A non-register reply must not answer while a register command is pending.

The header needs `<array>`, `<optional>` and RegisterAddress.h, plus declarations for `markOf` and `sentRecently`. `linkClosed` must reset both new members. The Late mark needs a name, "late", and RegisterTransactions should use the same axis-and-register match. Tests should cover a second identical reply marked late, a reply to the earlier register arriving after the next command marked late, and a write reply for another axis marked "no request" while the right one is still accepted.